The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Wrapped expressions put the operator at the end of the line in some places and at the start in others. Continuation lines are column-aligned in some places and not in others. Short functions are sometimes squeezed onto one line. Every edit therefore brings layout noise into review. I want the bitmap loader, the drawing and object code, and their tests brought to a single house style, with no change in behaviour, so that later changes show only real content.

Right now the bitmap loader has its standard headers (<array>, <bit>, <cstdint>, <optional>) first and "GdiObjects.h" and "ObjectTable.h" after them. The fill and blit file does the same. The object file does the same, with <cstring> before the project headers. The test file puts <gtest/gtest.h> at the very top, away from everything else. Inside the functions, long conditions such as the planes/width/rows/kMaxPixels check in loadDib end each line with `||` or `|`. The continuations are aligned under an opening parenthesis. Helpers like `has`, `clampTo`, `table` and `liveObjectCount` sit on one line. The Reader constructor has an empty brace pair split over two lines.

The cause is simply that no one layout is applied everywhere. My plan is to settle on one style and apply it across the tree:
- Project headers come first, then a blank line, then the system and library headers, with gtest grouped among them.
- When an expression wraps, the binary operator starts the new line, and continuations use a plain four-space indent instead of alignment.
- Free function bodies always go on their own lines, and `{ }` is used for an empty constructor body.
- `template <typename F>` stays on the same line as the declaration it introduces.
- Each case in a switch such as PatBlt's gets its statements on separate lines.
- Trailing comments keep one space before them rather than being padded into a column.

I'd rather do this as one mechanical pass over every affected file than fix layout piecemeal as files are touched. Piecemeal fixing is exactly what leaves review diffs full of unrelated churn. The alternative the code hints at, keeping each file's existing style, would keep the inconsistency forever. A single pass costs one noisy change now and none later.

The main thing to watch is that nothing semantic moves. Every rewrapped expression has to keep its exact operands and operators. That includes the shift-and-or pixel assembly in fromQuad, the 24-bit case, and the BI_BITFIELDS channel combination. The same goes for the bounds checks in Reader::u32 and has, and the dimension checks in loadDib and createBitmap. Reordering includes has one real risk. With the project headers now first, each of them must be self-contained. Today "GdiObjects.h" may be quietly relying on <cstdint> or <optional> having been included before it in the loader. This needs a look, and if it does rely on them, the header should include what it uses. Putting gtest among the other library headers is harmless by itself, but the test file should still build cleanly afterwards.

This style has to cover all the sources, not only the loader. The fill/blit file, the object file and the loader tests get the same treatment. That includes expanding the one-line lambdas in MalformedDataGivesNoBitmap into multi-line bodies. Probably the formatter configuration should also be updated to match, so that running it again produces no edits. Any other files in the project that were not touched here still need checking against the same rules.

No new test is called for, because no behaviour changes. What must hold is this: the project builds, and every existing test passes unchanged. That covers the indexed bottom-up and top-down pictures and the malformed-data cases: zero and negative width, "too many pixels", the overflowing product, and INT_MIN height. Beyond that, a second formatter run over the tree should come back clean, which shows the style is applied fully and is stable.